Error and log texts that show a file name escape its control bytes with a helper private to the Kavel replay code. Other parts of the q9sys platform need the same printable form of text, and two copies would drift apart. The printable form should come from one shared place, and the Kavel replay tests should state plainly that a refused name appears in its printable form.

Right now `PrintableName` sits beside `SetCutReplayAside` and is declared in its header. It writes bytes below 0x20 and 0x7F as "\xHH", keeps at most 1023 bytes of the name and adds "..." after a longer one. `COleKavel::Serialize` uses it for the "cannot open" error, `SetCutReplayAside` uses it for the replayed name, and the marker destructor uses it in its log line. I am moving this job to the shared `Q9PrintableText` in platform/q9sys and deleting the local helper and its declaration. Keeping a Kavel-only copy next to a platform version would let the two escaping rules differ, and the rule belongs with the other q9sys text helpers. Each caller needs the new include. The marker destructor's log line will print `m_path` as it is and no longer escape it. I still need to check that this is fine for a marker path that came from the journal's name.

In `RefusedFiles` the expectations for `missing` and `folder` compare against the raw names. They pass only because those names have no control bytes and are no longer than 1023 bytes. Wrapping them in `Q9PrintableText` makes the test say what the code promises and keeps it correct if the fixture's paths ever change. The "gone\n\x1B[2J\x7F.xplog" case still pins the escaping of newline, ESC and DEL. I should also confirm that `Q9PrintableText` cuts long names the way `PrintableName` did.